The transition code mixes two naming styles. Free functions and methods use PascalCase, such as TransitionOf, TransitionWord, IsLinkPresent, ChangeSummary, and TransitionCounts::Add and Total. Members carry Hungarian prefixes, such as m_strResult, m_nMissingStreak and m_nLost. Other parts of the codebase, including the history database, its SQLite statement wrapper and the tests, are moving to camelCase functions and plain m_ member names. This header and its callers should follow that convention so the project reads as one consistent codebase. Behaviour must not change at all.

This header declares the run-comparison vocabulary. It has the PageBefore snapshot of a page's earlier state, TransitionOf to classify a page as New, Lost, Restored, QualityChanged or Unchanged, and the word helpers TransitionWord and TransitionCellText. It also has IsLinkPresent and IsLinkMissing, the TransitionCounts tally with Add, Total and AnyChange, and ChangeSummary. All of these are PascalCase. The data members use type prefixes such as m_strResult, m_nMissingStreak, m_nNew and m_nQualityChanged. Elsewhere the project is being converted to lower-camel function names and unprefixed members: HistoryDatabase::beginRun, Statement::bind, RunChanges::m_runId. This file is one of the holdouts.

I plan a purely mechanical rename. Functions become lower camel case and members lose the str and n prefixes. The Transition enum and its enumerators, the struct names and the m_ prefix all stay as they are. Adding aliases for the old names would only prolong the mixed style. A single rename across the header, its implementation and every caller is clearer, and the compiler will flag any use I miss. The comments stay put, including the note that m_missingStreak passes over "Page cannot be displayed" runs. The default arguments on transitionOf and changeSummary also keep their current values.

The implementation file has to follow in the same step. One local detail needs care: changeSummary already defines a local lambda named add that builds the parts list. After the rename, TransitionCounts::add becomes a member with the same name. That is harmless because the lambda is a local, but I should read the body carefully so I don't confuse the two. Callers in the history database, the reports that fill the "Since last run" column, the letters and the command line probably call these functions and read m_lost and similar members. All of them need the same rename, and I will let the build find them.

No behaviour changes, so the existing tests should pass once they are renamed too. They should keep pinning down what transitionOf returns for a page with no history and for an unreadable current result. The transitionCellText capitalisation should stay tested, as should the "First run" page/pages wording in changeSummary and the fact that anyChange ignores new pages.